Several source lines in the project run past the agreed line-length limit, and others are wrapped even though they would fit on one line. The code should follow the project's formatting rules consistently, so that diffs stay clean and reviewers do not have to deal with formatting noise. Behaviour must not change.

In MeterSelectionDialog's constructor, the call that sets the angular gauge's colour bands is written on one line. That line carries three band entries, at 48, 54 and 60, each with a QColor, and it is clearly longer than the neighbouring lines, probably longer than the configured column limit. The same problem shows up elsewhere: in the report fixture, the chained QString arg calls and the addRow and addObject calls run long. In the other direction, the signature of ReportObject::makeBox is split across two lines although it fits on one. I am re-wrapping all of these to match the formatter's output and am not rewriting any logic.

For the colour bands, I break the line after the opening parenthesis and keep the initializer list intact on the continuation line. I do not split it into one entry per line, which is probably not what the formatter produces. Nothing about the values changes: the range, the units and the band thresholds stay exactly as they are. No test needs new assertions. The main check is that the project still builds and that running the formatter afterwards produces no further changes.